When a VAT box fails the authority's rules, the warning names its cell only by the template's numbers ("sheet 2, row 5, column 2"). The user has to translate that into what Excel shows. The warning should name the cell as the sheet shows it, such as cell C6 on "VAT Return", wherever that is known.

Today figureProblems takes only the figures and the template's BoxCells. Its per-box paragraph therefore ends with cellText, which gives sheet, row and column numbers. The readings that brought each figure in are already kept with the pending return as FigureLinks. A BoxRead can carry a source with the sheet name and the cell address. I'll pass the links into figureProblems as a defaulted parameter, so existing callers and tests keep working, and add them to warnAboutFigures. cellText then uses the sheet's address only when the link's cell equals the cell the template now reads and both sheetName and cellAddress are non-empty. Otherwise it falls back to the numbers. That guard matters: if the template has changed since the reading, naming the old address would point the user at the wrong cell.

The load path has to pass its reads, and submitReturn needs pending.links() fetched before the figure check, not after it. The test should pin two cases. A matching link makes the box 3 paragraph end with "Box 3 is read from cell C6 on \"VAT Return\" of the workbook." A link to a different cell still ends with the numeric text.